The miniseed coder test that checks refusal of a planted "Seed_files" folder has a third case, another user's folder. That case only runs as root: it changes the folder's owner with chown and skips itself otherwise. It also pulls in a POSIX-only header, branches on string comparisons for each case, and has a message format that differs for that one case. The test should cover the link and plain-file cases simply, still check that nothing is written elsewhere, and leave the ownership case to wherever that check itself is tested.

Today the loop runs over a small struct of three planted variants: link, file and "other's". The last one needs geteuid() from <unistd.h> and a chown to uid/gid 65534, so as a normal user it quietly does nothing. It also forces a conditional in the expected message, because the ownership reason comes without the "— " separator the other two use. So one rarely run row makes the whole loop harder to read, and the test ties itself to a POSIX header.

I want to drop the ownership row and loop over a single bool, link. When it is true I plant a directory symlink to "elsewhere". When it is false I write a plain file named "Seed_files". The expected error then builds cleanly: "miniseed: Папка " plus the path, then " — символическая ссылка" or " — не папка", then "; файлы в неё не пишутся". I also considered keeping the struct and just removing its third entry. A bool says the same thing with less code, and I no longer need to compare strings against p.what.

The old check that the seed folder itself is empty when it is a directory was only meaningful for the "other's" case. A symlink resolves to "elsewhere", and that folder is already checked. A plain file is not a directory. So I remove that assertion and keep the one saying "elsewhere" stays empty. I stream link into the "elsewhere" check's message so a failure there shows which row broke. The #include <unistd.h> goes too, since nothing else in the shown parts uses it. I should grep the rest of the file for other geteuid or chown calls before I drop it.

The comment should say that another user's folder goes through the same check and is tested alongside that check. I still need to confirm that such a test exists, or add one, so the ownership refusal does not lose coverage. The test should still pin down three things: Open() fails, the error text names the path and the reason exactly, and no files appear in the symlink target.